The hiss shelf is a first-order filter, but every hiss sample still goes through the full second-order biquad step, so each sample waits on a longer dependency chain than it needs. I want a cheaper per-sample path for first-order sections that gives exactly the same output.

Probably filterSample evaluates the general recurrence, as the vector filter does: add a2·x2 to the feed-forward sum, subtract b1·y1 and b2·y2, then flush any |y| below FLT_MIN to zero. For a shelf designed with m_fA2 = m_fB2 = 0, the a2 and b2 products are signed zeros as long as the state is finite. Adding a signed zero leaves a nonzero sum unchanged and can only flip the sign of a zero sum. The flush then turns any zero, −0 included, into +0. So I can drop both terms in a new CBiQuad::filterFirstOrder and get bit-identical results with a shorter chain from one sample to the next. The argument fails with non-finite state, because 0·inf is NaN. The comment has to state that precondition.

I still shift m_fX2 and m_fY2 so that the state layout stays the same as filterSample's. The vector first-order section uses the same form, and the hiss and dropout call sites switch to these calls. A test should feed identical random input through filterSample and filterFirstOrder on a first-order design and require exactly equal outputs, including denormal-range and zero samples.